The xcursor command keeps two general helpers private to its own file: one parses a comma-separated size list like "24,32,48", the other formats an image set's nominal sizes. Other commands and tests cannot reuse them. Make both shared, with their behaviour unchanged.

Right now RunXcursor's file holds ParseSizes, which reads comma-separated integers from 1 to 256 and rejects an empty list. It also holds SizesText, which collects each XcursorImage's nominal size, sorts them, removes duplicates and joins them with ", ". Neither helper depends on CLI state. The size parser belongs with the other argument parsers such as ParseDepth, so it becomes ParseSizeList there. The formatter belongs in the xcursor building code, next to XcursorFromCursorBytes and DelayOfJiffies.

I'm changing the formatter to take a std::span<const XcursorImage> instead of a vector reference. That way any contiguous image buffer works, and the call site passing all.images still compiles. The header then needs <span> and <string>. The bodies stay identical, so the output is the same. A test should pin down that duplicates collapse, that sizes come out ascending, that a single size has no separator, and that no images gives an empty string.